Several test files each define their own small copies of the same helpers. One uppercases bytes through the ANSI upper table. Another builds an IniDocument from text. Others read and write temporary files. The copies can drift apart, and every new test repeats them. The test suite should share one definition of each helper, and the behaviour of every test should stay the same.

This file is a randomized or differential test that checks IniDocument against a ReferenceDocument. ReferenceDocument is a plain list-scanning model. For case-insensitive comparison it defines a local `upper` that copies a QByteArray and maps every byte through `CodePage::ansiUpperTable()`. That helper feeds findSection, findLine, and the distinct-key counting, which inserts an uppercased key, or an empty array when a line has no '='. The lookup tests carry an almost identical `upper` that takes its argument by value. Several files also each carry a `fromText` that calls setFromText, plus file read/write helpers. I want these in shared test headers: an IniText header that provides `ansiUpper` and `iniFromText`, and a TestFiles header for fixtures and file I/O.

In this file the change is small. I include the new header, delete the local `upper`, and call `ansiUpper` at its five call sites. `ansiUpper` must map each byte through the same table, so bytes with the high bit set, such as the Latin-1 letters the lookup test uses, still compare the way they do now. I should check that the shared helper does not go through AnsiCase's own folding instead. If it did, the reference model and the code under test could end up sharing a bug and stop acting as independent checks. The existing randomized comparison and the lookup tests are the tests that pin this down, and they should pass unchanged.